Stopping a scan or a clean in the cleaner doesn't behave well. The stop flag is shared and has to be cleared by hand, and an owner-supplied stop callback is a second path that does the same job. A clean ignores stop entirely. After a scan, nothing tells the user that the figures are partial, either because the scan was stopped or because some folders or entries could not be read without administrator rights. Each scan or clean should be stoppable on its own. The page and the command line should be able to say why a total is incomplete.

Right now `ScanViewController` relies on an atomic `bIsStopTask` that `beginScanTask` resets to false, plus an optional `stopRequested` function that is checked while an entry is measured. The scan worker and `scanDirectory` poll the flag between folders and between entries, and the measure callback checks both. `fastClean_worker` checks neither, so once a clean starts it walks through every checked record. Unreadable entries get skipped with a silent `return true`. The result of a scan is passed back as two shared vectors, found records and folders, which are moved into place on the main thread.

One problem is the shared flag. It is reset at the start of a scan, so a stop that arrives before the previous worker finishes, or between tasks, can leak into or out of the next run, and there are two mechanisms for the same thing. I'll replace both with a `std::stop_source` that is recreated in `beginScanTask` and `beginCleanTask`. The worker captures its own token by value. A stop requested on an older source then can't reach a new task, and a fresh task never starts out already stopped. `requestStop()` becomes the single entry point, callable from any thread. It's simpler than keeping the atomic and also clearing it in the clean path, and it removes the need for the owner callback. The model's `stop()` will call `requestStop` only on busy categories.

For reporting, I'm bundling what the scan worker owns into a private `ScanJob` holding folders, found records, unreadable paths and a stopped flag. This mirrors the existing `CleanJob`. `scanTaskFinished` moves it all onto the controller on the main thread, so `scanStopped` and `unreadable` change together with `scanFiles`. Unreadable entries get recorded by path. For a folder that can't be opened at all, I'll pass an error out-param to `CleanableEntries::forEach` and record the folder if the error is `EACCES`. That signature needs checking and probably extending. `scanNote()` puts the words together: "needs administrator rights" when the list is empty, "more needs administrator rights" when some items were listed, and "scan stopped", joined with ", ". An empty string means there is nothing to say.

For clean, `fastClean_worker` checks the token before each record and sets `job.stopped` when it breaks. A record is never abandoned halfway. The records it never reached remain listed and checked, because the finish step only erases what was deleted. `cleanTaskFinished` copies the stopped flag into `cleanStopped`. A scan, by contrast, stops within the entry it is on, since measure polls the token, and keeps what it has already listed. `job.stopped` is read from the token after the loop, so a stop requested during the final entry still counts as a stop.

The header needs `<stop_token>`, the new public fields, and an updated comment on `beginScanTask`. The old `scanDirectory` overload goes from the public interface. The model has to switch from setting `bIsStopTask` to calling `requestStop()`, and it probably needs to track its own stopping state. Any other callers of `stopRequested` still need a look.

For tests, the existing listing test should stop from a `filesSize` observer through `requestStop()`. It should expect exactly one listed item and a note of "scan stopped", then run a second scan that lists all five items with an empty note, which proves the new stop source doesn't carry the old stop over. The test for the owner's stop callback goes away together with the callback. Ideally there would also be tests for an unreadable folder producing the administrator note, and for a clean stopped before it reaches every record.